When preparation fails, the setup wizard's last page shows the path that failed and the system's error. Today the tests only use a short path, so nobody checks what happens when a user picks a temporary folder whose name is wider than the page. That path, or the error under it, could be clipped and the user would never learn which folder failed. The whole reason text should stay readable, wrapped over several lines and cut neither at the right nor at the bottom. A test should guarantee it.

The test AFailedPreparationNamesItsPathAndError uses a short file under C:\users\x\Temp. It checks only that IDC_SETUP_REASON and IDOK are shown and that IDC_SETUP_REASON holds the expected text. Holding the text is not the same as showing it: a static control keeps its whole string even when the drawn area cuts it off. So I am switching to a long path on D: whose folder name is wider than the page, which forces the label to wrap. Then I compare the room the text needs with the ink the control actually draws. TextExtentIn measures the text with the control's font at its client width, breaking lines as the label does. DrawnInkOf reports the width and height of what was painted. I expect the needed width and height to be no greater than the ink's, with separate messages for "cut at the right" and "cut at the bottom".

I prefer this measured check to asserting a fixed control height, because it follows the font and DPI actually in use. One limitation: if the folder name has no break point and the label lacks SS_EDITCONTROL, DrawText may measure it wider than the client area, and the width check would fail. That is the failure the check is meant to catch. I keep the existing screenshot so the wrapped page can be looked at by eye. The starter dialog gets the same kind of test and a taller reason label. Whether the wizard's own reason label has enough height for two lines plus the error still needs a look.